The session object keeps its working state in plain public fields, and the tests and front ends read and write them directly. The dialogue state is a bare integer checked against magic numbers such as 0, 4 and 5. The link mode is a raw byte where 3 means "none". Debug mode is switched on by assigning a flag. This makes the code hard to read and lets any caller put the session into states it could never reach on its own. The session should expose named states and links and a small set of operator-facing controls, and the tests should use them.

Right now the failure-path tests check results by comparing `session.SessionState` with integers. They expect 0 after every aborted run and 5 while a run is held inside a message box, and 1 and 4 appear in the connect tests. They read `session.LinkMode` against 3, flip `session.DebugMode` to true, poke `session.BoardKind`, and look at `FileOpen`, `RxBuffer`, `SavedIp` and `UdpTargetIp` directly. None of those numbers explain themselves, and every such line depends on the field being public. So the session cannot hide its internals from the front end without breaking the tests.

My plan is to give the session a typed, read-only view for the things a front end legitimately needs. That means a `TSessionState` enum (Idle, Searching, Found, ProgSent, Ready, Writing) read through `State()`, and a `TLinkMode` enum (Serial, Udp, None) read through `ActiveLink()`. Debug mode gets a one-way `EnableDebugMode()`, because nothing ever needs to switch it off again. I'm keeping the enum values equal to the old integers, so the dialogue description and the stored "Mode_Checked" setting still line up. A stored mode number outside the named ones is kept as it is and still sends nowhere, the same as None.

Some of what the tests touch is not a front-end concern: the board kind, whether the image file is open, the receive buffer, the saved IP. I could add public getters and setters for each of these, but that would turn the public surface back into the field list I'm trying to retire. Instead I'll put a test-only probe in `tests/support/SessionProbe.h`. `Probe(session)` gives the tests access to those internals, and the production interface stays narrow. Tests that need to force a board kind or a link mode, like the DeviceLink fixture setting `LinkMode` to Serial after `OpenComLink`, go through the probe. Tests that only observe the session state or the active link use the public accessors.

In this file the translation is mostly mechanical. Each `SessionState == 0` becomes `State() == TSessionState::Idle`. The box-held check of 5 becomes `Writing`, and the `LinkMode == 3` check becomes `ActiveLink() == TLinkMode::None`. The `DebugMode = true` in the reception test becomes `EnableDebugMode()`. The `BoardKind = 1` and `= 2` assignments, and the `FileOpen` and `RxBuffer` reads, go through `Probe(session)`. The other test files that touch these fields (Connect, DeviceLink and probably more) need the same treatment, plus the include of the probe header.

One edge case is the `HeldBackAnswers` fixture, which records the state inside the message box. It used `int stateInBox = -1` as a "never captured" sentinel. The enum has no such value, so I'll initialise it to `Idle`. This doesn't weaken the box test: it expects `Writing`, so if the callback never fires the check still fails. `writesInBox = 99` keeps its own sentinel unchanged.

The tests should pin down exactly what they did before, only in named terms. Every failure path (oversized block, write failure in a block step or at connect, failing search, failed end command, a raising close, a failed read) must land in Idle. The held-back answer must be seen while Writing. A disconnect after a failing search must leave the active link at None. The receive buffer must be empty after reception goes on, after a cancel, and after a refused image. The expected log lines, write lists, sleeps and baud changes stay as they are, which shows the refactor changes no behaviour.